While one station's writes are held until its deletion is settled, a write from another station is treated as queued behind them. Its caller goes on without the new event's id, and the queue never counts as drained. Held writes should not delay other stations' writes, and the queue should count as drained without them.

Today `submit` lets the caller wait for its answer only when `kept` is empty, nothing is `inFlight`, and its own write is not held. Writes held until their station's deletion is settled sit in `kept` but wait on no statement. While they exist, every other submitter is treated as queued behind a backlog and is released at once without an id. `writeWhileTaken` has the same flaw. It sets `drained` from `kept.empty()`, so with held writes present the queue never counts as drained, and the `keptHandedBack`/`backPending` step never fires. I check through `keptForLocked(-1)` whether anything is actually ahead of the write. I probably need to confirm that -1 means "any station, held ones excluded". In the writer loop I base `drained` on `next == kept.end()`, because the scan already skips held writes when it picks `next`.

The edge case is the one that matters: a station's session has ended and its outcome is still pending. A test should raise the submit wait, log an event for another station, and require a positive id. It should also check that `changeOutcomePending` is still true for the held station, so the held writes really stay held.